The registry-file backend gets the 32-bit view wrong for 64-bit exports. When a file holds keys under SOFTWARE\WOW6432Node but not the one being asked for, the lookup falls back to the plain SOFTWARE key. A 64-bit value then shows through in the 32-bit view, which real 64-bit Windows never does. Deleting a key can also leave its parent missing from the file. If that parent was the only thing naming WOW6432Node, the file silently turns into a single-view file. Lookups and deletions should behave as the real registry does.

Today ResolveView maps HKEY_LOCAL_MACHINE\SOFTWARE\X to SOFTWARE\WOW6432Node\X only when that exact redirected key exists in the file. Otherwise it returns the unredirected path. In a 64-bit export, an application key that exists only in the 64-bit tree is therefore answered from that tree. On real Windows a KEY_WOW64_32KEY query would get not-found. The rule should be about the file, not the key. If the file holds any key under WOW6432Node, it is a 64-bit export, and every path below SOFTWARE goes to WOW6432Node. Otherwise there is one view. So ResolveView should check KeyExists for the WOW6432Node root and redirect unconditionally when it holds. Paths that already sit below WOW6432Node pass through unchanged. I should probably confirm that KeyExists treats a key as existing when only its descendants are named. The new tests rely on that for SOFTWARE\WOW6432Node, which the files name only through keys below it, and the file comment needs rewording to match.

That rule exposes a problem in RegistryDeleteKey. It drops every key whose path equals the target and writes the file back. If the deleted key was the last one under WOW6432Node, the file stops looking like a 64-bit export, and the 64-bit key would then show through. The registry itself keeps the parent when a subkey is deleted. So after filtering, I add the parent path as an empty key if it no longer exists. That matches the registry and keeps the view stable. A simpler fix, remembering the view when the file is opened, would not survive the file being stored and reread.

Tests should pin down three things. First, a file with an unrelated WOW6432Node key plus a 64-bit InstallPath reports not-found. Second, in a two-view file, deleting the 32-bit key through the native ops leaves the query not-found rather than showing the 64-bit value. Third, the parent key still opens afterwards.